Exported copies need history tags written into their bytes before they are flushed and placed. Today a staged copy offers only its temporary path. Opening that file a second time for writing is refused on Windows, so there is no portable way to read or change the staged bytes.

Today StagedCopy gives the bytes only through temporaryPath(). The POSIX stageCopy and stageBytes open the temporary file O_WRONLY. So anything that wants to edit the staged bytes must open the file again, and Windows refuses a second open of it for writing. Rather than reopening by path, I'll let the copy work on its own open file. I'll add readAt, writeAt, resize and size, each raising PlatformError on failure. On POSIX they use pread, pwrite, ftruncate and fstat, with pread and pwrite retrying on EINTR. readAt stops early at end of file and returns how many bytes it got. Both opens must become O_RDWR, and the wrapper that forwards to an inner copy has to forward the new calls too. The Windows side probably needs the same methods on its handle.

The Placer can then write history tags from its flush task before flush(). The test should pin down four things. A short read at the end returns 4 bytes. A write past the end grows the file to 12 bytes. Resize cuts it back to 10. After place(), the destination holds the edited bytes and the source is untouched.